The data-file lock tests create and delete their own scratch folder under /tmp by hand, repeating setup and cleanup code that other tests also need. I want one shared way to get a temporary folder that reliably cleans itself up, so fixtures stay short and consistent.

Right now the DataFileLock fixture's SetUp calls mkdtemp on a "/tmp/quillmar-lock-XXXXXX" pattern and asserts it succeeded. It then builds the Quillmar.DAT path and writes "ProductID\r\n" into it, and TearDown calls remove_all. Other tests need the same kind of folder, so I am moving that work into a small RAII helper in the shared test header. Its constructor makes the folder and its destructor removes it. Before removing, the destructor resets the folder's permissions to owner_all, so a test that makes the folder unwritable still leaves nothing behind. Copying is deleted so two objects never own one path.

In the fixture I hold the helper as a member and initialise dir and data from it. Declaration order matters: the folder member must come before dir and data, so its path exists when they are built. SetUp is left with only the file write. One thing I lose is the explicit check that mkdtemp succeeded. If it fails, the path stays empty and data turns into a bare relative name, so I should confirm that case still fails loudly rather than writing into the working directory. The existing lock tests should pass unchanged, and the scratch folder should be gone once each test finishes.